Errors thrown inside database jobs reach the awaiting caller rewrapped as a generic database error, losing their type. Callers, such as services whose helpers throw standard exceptions, need the exact exception back. Live queries must still report any failure cleanly as a message.

Today `DatabaseBase::submit` catches a job's exception and rewraps it. A `QException` passes through, a `std::exception` becomes a `DatabaseError` carrying its `what()`, and anything else becomes a `DatabaseError` with a fixed message. So the awaiting side can never catch, say, `std::invalid_argument`. I will have `submit` store `std::current_exception()` so the original object is rethrown. That breaks an assumption here, though. The live query's finished handler catches only `QException` when it reads `watcher->future().result()`. This was probably fine only because everything used to arrive as `DatabaseError`. With raw exceptions, a `std::out_of_range` or a thrown `int` would escape the slot.

I will catch `std::exception` instead. It still covers `QException`, which derives from it. I will also add a catch-all that reports "Unknown error in a live query". I will record `ok` inside the try block and `error` in its catch handlers, and call `finished` once, after them. That way an exception thrown by `finished` itself is not swallowed by the catch-all and misreported as a query error. A test should cover a live query whose job throws a standard exception, which should report false with its `what()` text. It should also cover a non-standard throw, which should report false with the fixed message. The successful path should still set `m_value` and report true with an empty error.